We have no strict way to tell whether a run of bytes is well-formed UTF-8. The existing decoder just skips what it cannot read, so a charset guess cannot tell real UTF-8 from ISO-8859-1 text such as "R\xE9sum\xE9". We want a check, plus a one-sequence reader, that accepts only the forms RFC 3629 allows. Then unlabelled 8-bit header text can be read the right way.

Today the file has DecodeUtf8, which drops malformed input, and AppendUtf8 for writing. Neither answers the question a charset guess asks: is every byte here part of a valid sequence? I can't get that answer from DecodeUtf8's output, because a skipped byte leaves no trace. So I'm adding NextUtf8, which reads one sequence at the front of a string_view and returns its length, or 0 when the input is empty or the sequence is not well-formed. On success it sets codePoint. IsUtf8 then walks the text. It steps over ASCII bytes directly and calls NextUtf8 on the rest, failing on the first 0.

The strictness comes from a few checks. Lead bytes outside C2 through F4 are refused outright, which excludes C0/C1 overlongs and anything past F4. A sequence cut short by the end of the text fails. Every following byte must match 10xxxxxx. After assembly, the value must reach the smallest code point for its length, so "\xE0\x80\xAF" is caught. It must also not exceed U+10FFFF, which catches F4 90, and must not fall in the surrogate range D800 to DFFF. I reuse the existing LeadOf/Lead helper for the payload mask and the count of following bytes, so it probably stays in step with DecodeUtf8.

The tests should pin down valid one- to four-byte forms up to U+10FFFF, each rejection above, a lone continuation byte, Latin-1 text, and the empty string. IsUtf8 should be checked on mixed text, on empty text, and on a string that ends in a truncated sequence.